The same hand-written loop for splitting a delimited string into entries is copied across the launcher: class path, search sequence, path lists, dependency names, included file names, and the pending file and directory lists. Each copy has to skip empty entries and handle the last entry the same way. Consolidate these into one shared behaviour so the rules stay consistent and only need fixing in one place.

In appendConfiguredClassPath I walk the kClassPath string by hand. I find each ';' with find, treat npos as the end of the string, skip empty slices (end > start), and parse each slice with parseEntry before appending it. If a mandatory entry adds nothing, reportFatalKey fires with kMsgClassPathMissing. Nearly the same loop, on ';' except for the dependency list built on ',', sits in the search-sequence parser, resolvePathList, that dependency list, and two local helpers, splitNames and splitEntries. I am replacing all of them with one splitList(text, delimiter) declared in config/Lists.h. The locals go away, and each caller takes a vector of the non-empty pieces.

The one behaviour splitList has to keep is that empty pieces are dropped. That covers a leading or trailing delimiter, doubled delimiters, and an empty input. The callers rely on it: the search sequence reads entry[0], and the directory loop calls front(). For this file the per-entry logic, including the fatal check on mandatory entries, stays the same. A test on splitList should cover an empty string, ";;", "a;;b;", and a ',' delimiter. A class-path test should check that a mandatory missing entry still stops the launch.